The OK and Annuler button captions are defined separately for each dialog. The options dialog has its own pair, the pattern prompt has its own Annuler, and other windows write the literals inline. All dialogs should show the same button texts from a single place, so a wording or translation change applies everywhere at once.

In the options dialog, TfmOptions builds btnOK and btnCancel from rsOptionsOk and rsOptionsCancel. Those two constants are dialog-specific entries in the strings header, and they hold the same "OK" and "Annuler" that the about box and InputQuery write as inline literals. The pattern prompt also has its own rsPatternCancel with the same text. The duplication exists because each window defines its own captions. I'm collecting the window texts into one section of the strings header, with a shared pair of dialog buttons that every dialog uses.

Here that only means pointing btnOK and btnCancel at the shared names. Geometry, default and auto-default behaviour stay as they are. I also tighten the header comment. Once the old option constants go, any remaining reference to rsOptionsOk, rsOptionsCancel or rsPatternCancel elsewhere will break the build, so the pattern dialog's cancel button still needs a look. A test should check that both options buttons still read "OK" and "Annuler" and keep their object names.